When it would recompress the blending colour space of a transparency group, the writer should keep that space as it is and warn, naming the object. It should not decode JBIG2 data there beyond the memory budget. This matches how it already treats fonts, shadings and halftones. The test documentation should list group blending spaces among those objects.

The comment above the JBIG2 test in ScanLimits lists what the scan never builds: fonts, shadings, transfer functions, halftones, annotations' appearances, thumbnails, embedded files and metadata. For each of these, the writer keeps the object as it is when it would recompress it, and warns with the object's name. A transparency group's blending colour space can carry the same kinds of streams as any colour space, such as ICC profiles, sampled functions and palettes. The scan probably never builds it, since it does not render groups. So it belongs in that list, and the writer should handle it the same way.

Adding it to the existing sentence is better than writing a separate paragraph, because the rule is the same. I still need to check the writer's code for the group /CS entry. The test should put a JBIG2 stream over the budget inside a group's blending space. It should then check two things: the object is kept unchanged, and the warning names it.